The planner's quick-add card and the other planner screens all take the whole App object. They reach into it for everything: the planner state, the active person, the current date, the task store and materialisation. That makes every drawing function depend on the full application class. None of them can be called or tested without building an entire App. The card should depend only on what it actually uses: the shared application context plus the planner's own state, passed in explicitly. Its behaviour must stay the same, including focus handling, validation errors, task creation and title clearing.

Right now drawQuickAdd and addQuickTask take an App&. Each of them pulls its QuickAddState out of app.planner.quickAdd. drawTitleField also takes App& only so it can read and clear app.planner.focusQuickAdd. addQuickTask reaches into several parts of App. It uses app.activePerson() for the owner, app.uiState.date for the day, app.tasks->createSeries to store the series, and app.ensureMaterialized() afterwards. So the card is coupled to App's whole layout, even though it really uses four separate things: session data, stores, services, and the planner's own state. The other planner files (day rows, week and month screens) have the same coupling. I'm moving all of them together onto an AppContext that groups session, stores and services, with PlannerState passed separately.

In this file, drawTitleField takes PlannerState& instead of App&, because focusQuickAdd is the only thing it reads from App. addQuickTask takes AppContext& plus the QuickAddState& it works on. I pass the form explicitly instead of handing it the whole PlannerState. The add logic only needs the form, and a test can then drive it with a bare QuickAddState. drawQuickAdd takes both AppContext& and PlannerState&. It passes state.quickAdd down to the title field and to addQuickTask. It needs the whole PlannerState, not just the form, because the focus flag lives there.

Inside addQuickTask the calls map one to one. app.activePerson() becomes app.session.activePerson(). app.uiState.date becomes app.session.ui.date. app.tasks->createSeries becomes app.stores.tasks->createSeries. app.ensureMaterialized() becomes app.services.ensureMaterialized(). The control flow stays the same. An empty trimmed title yields the EnterTitle refusal. A bad amount sets form.error and returns false. A missing active person returns false. On success the series is created and materialised, the title is cleared, and the function returns true. The include switches from app/app.h to app/context.h, and the header forward-declares struct AppContext instead of class App. I also need to update the header comment, which still points at App::planner.focusQuickAdd, so it refers to state.focusQuickAdd.

Other code has to follow. The ghost row in the day view sets state.focusQuickAdd rather than app.planner.focusQuickAdd. Since the card clears that same flag, both sides must see one shared PlannerState instance. Whoever calls drawQuickAdd now has to supply the context and the planner state. That is probably the day screen, and I still need to check it. Any existing tests that call addQuickTask with an App must be rewritten too.

A test should pin down the following:
- An empty or whitespace-only title leaves form.error set, creates no series and returns false.
- An invalid amount sets the error the same way.
- When no person is active, nothing is created and the function returns false.
- A valid form creates one series for the active person, with valid_from equal to session.ui.date and the typed planned amount. The title then reads as empty, and the function returns true.
- A focus request set through the state is consumed after one draw.